Linking shapes in the drawing editor is clumsy and often silent. The only ways are the right-click Shift/Ctrl shortcuts or the connect menu. A refused link either does nothing, with no reason given, or pops up a message box. I want to drag a link from a shape's connection dot, or with Alt from anywhere on a shape. While dragging, the link should be announced, and Escape should cancel the drag. Refusals should explain themselves in the status bar, and a tooltip at the mouse would help too. Pasting should not drop a copy on top of its source. It should also be possible to paste at the spot where the context menu was opened. Zoom should centre on the mouse.

Today the header of TEditor exposes only the rubber band as in-progress feedback. The right-button Shift+Ctrl path calls Bearbeite with SetzeGewaesser or SetzeRegenschreiber directly. Plain Ctrl calls SelectedSetBUE directly. When the rules refuse a link, nothing tells the user why, and no undo step is made. The connect-mode refusals (kMeldungNurEinleitung and the like) go into dialog messages. Einfuegen pastes without any offset bookkeeping, so a pasted copy can cover its source. The context menu does not remember where it was opened.

I plan to route all three right-button links through one member, VerbindeAuswahl(titel, modus, shape, point). It makes the link as a single commit and, on refusal, reports the reason as a hint at the click point instead of a message box. When neither an Einleitung nor a Regenschreiber is hit, Shift+Ctrl gets its own explanatory hint. Hints go through a private Melde(text, tooltip, at). It stores FHinweis, emits a new Hinweis signal for the main window's status bar, and can show a QToolTip. A public LetzterHinweis() lets tests read the last hint. The next mouse press clears it. The drag itself lives in a separate TZiehVerbinden object held as FZiehen. I am giving it its own header rather than more state in the editor. Druecken, Loslassen (via ZiehenLoslassen), the overlay painting and Escape all consult it. SetzeDokument must end it, so a drag never outlives its document. ZiehtVerbindung() exposes whether a drag is active.

For pasting I am adding a counter, FEinfuegungen. Keyboard paste then shifts each copy one more grid step right and down, the first one step from the source. EinfuegenBei centres the clipboard on a pixel, snapped when new shapes snap. Both can share a private EinfuegenUm(dx, dy). FMenuePunkt records where the drawing's context menu opened, and its paste action is disabled while the clipboard is empty. Zoomen(faktor) zooms about the mouse when it is over the drawing, else about the view's middle. Edge cases: Escape must only be swallowed while a drag is active. A drag must not move the source shape. Whether FEinfuegungen resets on a new copy still needs a look in the implementation.

Tests should pin down several things. A refused Shift+Ctrl link leaves the revision unchanged, shows no message box, and gives a hint starting with the drosselabfluss reason. Self-link and wrong-kind refusals appear as hints. A click clears the hint. A drag from A's dock to B announces "Folgekomponente: A → B". It then links with a single "Verbinden" undo step and leaves A's X1 where it was.